TextStorage offers two ways to hand the whole text to a reader on another thread. One returns a finished QString. The other returns a shared snapshot that the reader joins itself. The first is now only a thin wrapper over the second, so it duplicates API surface and keeps a second doc comment to maintain. The string-returning snapshot should go away, leaving the shared snapshot as the single way to get the text for another thread.

Right now TextStorage::snapshot() is nothing but sharedSnapshot().joined(). Its doc comment still describes the older promise: the storage's own string when the gap is closed, otherwise a copy made around the gap. The sharedSnapshot doc says the reader joins the buffer, gap included, on its own thread. With two entry points, callers can take the one that joins on the calling thread without meaning to. I am removing snapshot() and its declaration and keeping sharedSnapshot() plus SharedSnapshot::joined(). I am not keeping it as a convenience, because joining should happen where the reader is, and the explicit spelling makes that visible.

The tests that use snapshot() must change. SnapshotsAreTheTextWithoutReadingItWhole switches to sharedSnapshot().joined(). It should still pin down three things: with the gap closed, the joined string shares constData with string(); joining after edits does not bump wholeTextReads(); and a snapshot taken before an edit keeps the old text. In ASweepOfReplacementsEqualsMakingThemOneByOne the reader only needs to hold the storage's buffer, so taking sharedSnapshot().buffer is enough and models a holder that has not joined yet. Any other callers, probably the side file's writer, still need a look.